Saving a region tool path as a DNC file from the mesh view gives no choice of target machine. It does not tell how long the job will run either. The raster G-code job already lets the user pick a machine and units. The region save should honour the same machine choice from the Create Regions dialog. After a save, the status bar should show the estimated run time on that machine.

Right now TfrmDXFView::SaveDNC1Click takes only a feed rate and a rapid height. It passes them to toolpath::SaveRegionDnc with the ordered regions, then writes the region count and file name to the status message. There is no machine profile involved, so the output can't follow a profile's conventions and nothing reports a run time. The tool paths dialog will gain a MachineChoice. I'll pass its machine::MachineJob through SaveDNC1Click into SaveRegionDnc. The parameter gets a default of an empty job in the header, so the path with no bound dialog keeps working: it still saves at a feed rate of 10.0 with no dialog settings.

For the run time, I'll reuse the estimate helper that the raster job is getting, RunTimeStatusText, and not compute one here from the regions. It reads the written file back, so the estimate covers what was actually emitted, including decimals, units and spindle start. The helper returns an empty string if the file isn't there or can't be parsed, so the detail panel just comes out blank in those cases. On an Error thrown while saving, the handler shows the warning and ShowReady. Since it returns before the status lines, no detail is set then. Tests should pin the dialog's new size, 261 by 274. Each case should start from a known remembered machine choice, so saved settings from one case don't leak into the next.